Two non-UI parts of the code each carry their own copy of the same lossy UTF-8 decoding helper. One part handles git worktree listings and path labels. The other runs `claude agents --json --all` and reads what comes back. To get at that decoding, both borrow the terminal UI's scalar routines. Only one shared helper should exist, outside the UI layer, so that this logic no longer leans on TUI internals and cannot drift between copies.

Today each of these files defines its own `decode_lossy` in an anonymous namespace. It walks the bytes with `tui::next_scalar` and re-encodes each scalar with `tui::append_utf8`, which means both files include "tui/buffer.hpp" only for that purpose. Worktree listing parsing, `path_text`, `first_error_line`, `read_agents_listing`, the `--cwd` argument and the "could not be started" message all go through it. The two copies are identical today, but nothing keeps them that way. It is also odd for process-output and path handling to depend on the terminal buffer. The TUI is the wrong owner of this byte-to-text policy.

I plan to add `disk::decode_utf8_lossy` in "disk/utf8.hpp", delete both local copies, and switch every call site over. I am not going to make one file call the other's copy, and I am not going to keep routing through `tui`, because neither fixes the layering. The new function has to behave exactly like the old one. That covers how invalid or truncated sequences get replaced, and it means an empty input gives an empty string. Whether it reuses the tui routines internally or has its own decoder still needs a look at how "disk/utf8.hpp" is built. Other files may carry the same helper, so that needs checking too. Tests should pin down that valid UTF-8 passes through unchanged, that malformed bytes come out the same as before, and that a non-UTF-8 path name still produces a label.